CRegCom exposes the journal operations (PrfUpdate, PrfOpen, Checkpoint) directly on its own surface, mixed in with everything else, while other areas already have their own accessor, such as Preferences() and Link(). The journal work should be reached the same way, so the engine's interface stays organised and readable.

Today CRegCom carries PrfUpdate, PrfOpen and Checkpoint as its own members. Callers in the tests, the benchmark main and the tools tests call them straight on the engine. Preferences and the ODBC link already sit behind Preferences() and Link(), so the committing and daily-file calls are the odd ones left on the top-level class. I am moving them behind a Journals() accessor to match that pattern, rather than leaving forwarding members on CRegCom. Forwarders would keep the class surface as wide as it is now and leave two ways to commit a sale.

The signatures stay the same: mode, block, closing pointer, temporary handle pointer and the trailing argument. So every call site just gains Journals() and nothing else. That includes this ODBC repost test's sell() helper and its X-reading call, plus the callers in the other files. The existing tests already check results, file contents and write orders, so they are enough to confirm the move keeps behaviour unchanged. Other callers of these members elsewhere in the project still need a look.